The firmware write benchmark measures only the write step: reconnect, then writing the application area. The "Firmware Update" flow now also reads the whole application area back in pieces to verify it. That means the benchmark no longer reflects what a user waits through. I want the benchmark to also time a write followed by that read-back, report it under its own clearly labelled line, and fail if the data read back does not match the image. The existing write-only measurements, including the two adapter-latency runs, should stay as they are.

Right now `WriteOnce` resets the simulator counters, opens a `SerialPort`, builds a `cQVX_18` link and calls `WriteAreaAndBlock` with the image. It then closes the port and records wall time and CPU. Afterwards it checks through `sim.Peek` that the machine holds the image over the first `span` bytes. `Write` sets up the simulated machine with an adapter latency, runs some rounds, averages them and prints a line such as "firmware write 0x… bytes" plus the label. Nothing in this path reads the device back. Since the update now verifies by reading the whole area, the benchmark underestimates the time the update really takes.

I'll add a `verify` flag to `WriteOnce` and thread it through `Write` as a defaulted parameter. The existing calls in `main` then keep their meaning without edits. When the write succeeds and verify is on, I call `link.ReadArea(kApplicationArea, back)` before closing the port, so the read-back falls inside the timed window. The buffer `back` is sized `link.ApplicationAreaEnd() - kApplicationArea`, which covers the whole area, as the update checks it. I chose that over sizing it to the image because the update reads the full area, and the time it takes is the point of the measurement. `ReadArea` presumably does the piecewise reads itself, which I still need to confirm.

Comparing `back` against the image is the subtle part. `back` spans the whole application area, but the existing check compares only `span` bytes from the start of the image. If the area is larger than `span`, a straight equality test against a `span`-length vector would fail even when the data is correct. The comparison needs to be either trimmed to `span` or fed a buffer of matching length. I need to check what `span` is here and whether it equals the area size before settling the comparison. The read result also folds into `r`, so a failed read is reported the same way as a failed write. When verify is off, `back` is allocated but unused. That is harmless, though it could move under the condition.

The printed label gains " + verify" when the flag is set, so the new row is told apart from the plain write rows. I'll check that the 96-byte `what` buffer still fits the longest label. `main` gets one extra call, `Write("", 0, 1, nullptr, true)`: no added adapter latency, one round. It runs after the two adapter runs and before the device path is taken from `sim`.

As for testing, the verify run must fail with "the area read back differs" if the read-back is corrupted, and must pass against a correct simulator. The write-only rows should print exactly as before. Any error returned by `ReadArea` should make `WriteOnce` return false.